Some shared UI headers and namespaces still carry the old QX/VLM prefix: the page control, screen names, theme, the screen-registration helper, and several module screen helpers. Other parts of the project are dropping the legacy prefix. Call sites, including the test suites, should use the plain names so naming is consistent and the tests keep building.

This test includes QXPageControl.h, QXScreenNames.h, QXTheme.h and QXUIScreens.h. In initTestCase it calls QXUIScreens::registerScreens(), and the guide-page check compares the page control's currentPageIndicatorTintColor against QXTheme::theme(). These headers and namespaces are being renamed without the prefix: PageControl, ScreenNames, Theme and UiScreens. The rename work also reaches QXScreen/QXScreenArg, which become ScreenName/ScreenArg, and the VLM account, order and profile helpers. Any stale reference will stop this suite compiling. So I update the includes and the two qualified calls here and leave the test logic unchanged. Headers not in the rename, such as QXNavigationController.h and QXLocalizationApi.h, stay as they are. I would not add a compatibility alias: it would hide the old prefix instead of removing it.

The sibling test files need the same treatment. That covers the service pages, orders and profile tests, where ScreenName/ScreenArg and AccountScreens, OrderScreens, ProfileChecks and ImageButton replace the old names. Nothing about behaviour should change. The existing assertions, such as the four-page count and the indicator tint matching the theme colour, already pin that down once everything builds.